A recorded video can end up with a different number of frames than the run actually makes. The video side works out the run's length from the seconds given on its own, in floating point. It should follow the same single stop rule as the run.

Right now VideoRecording keeps its own FramesOfRun in an anonymous namespace. It computes ceil(seconds × 1000 / fixedStepMs) + 1 from the double seconds field and caps that by frames. Floating-point products of the seconds and 1000 can land just above a whole number, so ceil can overshoot by one frame. The run loop probably decides when to stop by a separate comparison, so the two can disagree. The helper also divides by fixedStepMs without checking for zero.

The run options now hold stopAtMs, a whole-millisecond limit rounded once at parse time. RunIsOver becomes the one stop rule, and a public FramesOfRun finds the first frame where that rule holds by bisection. Because of that, I delete the local copy here rather than patch its arithmetic, and this file calls the shared declaration. It probably gets that from the run options header it already relies on for RunOptions. Nothing else in Start needs to change beyond no longer reading seconds. Tests should check that FramesOfRun equals a frame-by-frame walk of RunIsOver. Cases to cover are awkward values like 0.3 s at a 1 ms step, a frames cap smaller than the timed length, and a zero step returning 0.